When a media fails to play, the status bar only says "ERROR", and the user has to open the log to learn why. The status bar should show the reason beside "ERROR" and in its tooltip. That reason should be MPlayer's own error line when it gave one, and otherwise how the player ended. It should disappear once a media plays again.

Today TPlayerCore tracks PlayerState, PlayerExitCode and the output lines, but nothing keeps why a run failed. Every output line goes to the log window and then to HandleLine, and nothing in the state says why. I'll give the core two strings. LastErrorLine remembers the most recent output line that looks like MPlayer explaining a failure. FailureReason is the one-line reason the window reads while PlayerState is Failed and leaves empty otherwise. The matching keys on known line starts such as "File not found" and "Failed to open ". The catch is the LIRC notice: it begins "Failed to open" and appears at every start, so lines mentioning LIRC must be skipped.

When no error line was captured, the reason falls back to how the process ended. That means a clean exit before playback, a nonzero exit code, or a crash with its signal, probably derived from PlayerExitCode (128 + signal). LastErrorLine presumably needs clearing whenever a new player starts. The window needs a label beside LStatus that truncates to the space it has and passes clicks on like LStatus. Tests should pin each case: a real error line wins over LIRC, LIRC alone leads to the exit fallback, a crash names its signal, and the reason and tooltip clear once PLAYING.